In image mode, when a location is reopened after one of its search entries has already been found, the entries behind it in the row sit in the wrong place. They should stand exactly where they would have ended up if the found entry had shrunk out of the row live, spacing between entries included.

Today ApplySavedProgress drops each recorded entry from search_items_. It slides every later entry left by the removed item's GetWidth() alone. When a found entry shrinks out during play, the row closes up by the entry's whole slot, and that slot includes the common search_item_free_space gap after it. So with a non-zero free space, restored entries end up shifted short of where a live removal would leave them. The fix is to step later entries back by the width plus common.free_space, applied as a vector so a y component moves them too. shown_width_ still only loses the bare width for a shown item; I leave that accounting alone, though it probably deserves a look later.

The test builds three image-mode entries and injects search_item_free_space = { 10, 0 } into the common data. It remembers the second entry's x, records e2 as found, and reopens the location. It then checks that two entries remain, that e3 is now second, and that e3 stands at the old second x. With the free space non-zero, the current width-only shift fails this.